Shared Octave M-files use `x++` and `x--` as statements, and the translator does not handle them yet. It already rewrites `x += e`, `x -= e` and the other compound assignments, including indexed targets like `v(k) += 1`. `x++` and `x--` should work the same way, adding or taking one from the target, so that these files translate without hand edits.

`compound_assignment` currently finds the statement's outer `=` and rewrites `x op= e` into `x = x op (e)`. A bare `x++` has no `=`, so it never reaches that rewrite. The statement arrives as a head word followed by two separate `+` (or `-`) tokens, possibly with a trailing newline token. I check this shape before the `=` scan. The statement must start with a word. Its last real token (after stepping back over a final `"\n"`) must be `+` or `-`. The token before it must have the same text, and the two must sit in adjacent columns. The last-token test keeps `a + +b` and `x - -y` from being taken for increments, since they end in a name rather than an operator.

When the shape matches, I delete the two operator tokens. In their place I insert `=`, a copy of every token before them (the target, including any index such as `v(k)`), then the operator and the number `1`. That mirrors the result of `x += 1` and reuses the target tokens exactly. A newline token, if there is one, moves along behind the inserted tokens. Prefix `++x` is not handled here.

Tests should pin down `x++` and `x--` on a plain name, `v(k)++` on an indexed target, and a trailing newline. They should also confirm that a spaced `a + +b` is left alone.